The vehicle notes page converts detonations per kilometre to and from detonations per mile with its own hard-coded factor. The lap distance text also spells out its own "miles"/"km" words. These conversions and captions should come from the shared unit settings, so every page agrees on the mile factor and wording and the shared code can be tested once.

Right now NotesVehiclePage keeps a local kKmPerMile of 1.609 and a bool mMiles. It multiplies the stored per-km count by that constant for display and divides the typed per-mile figure by it for storage. DistanceText translates "miles" and "km" inline. I will add three things to Units: PerDistanceShown, its inverse PerKilometreStored, and DistanceCaption. A count per kilometre becomes a count per mile by multiplying by the kilometres in a mile, which is the same step as turning a length in miles into kilometres. So PerDistanceShown applies the Kilometres toMetric code, and PerKilometreStored applies toOther. When Converts(Quantity::Kilometres) is false, both return their input unchanged.

The page then holds a Units instead of mMiles. It checks Converts to choose between per-mile and per-km, and re-reads the stored count when Distance() changes. Rounding with lround, and leaving the field empty for non-positive or unparsable figures, stay in the page. A test should pin US Standard turning 10 per km into 16.09 per mile and back to 10.0, Metric passing 10.0 through, and the two captions.